Start-up registers controllers in a fixed order, but several of them find what they depend on through the registry rather than being handed it. That hides dependencies and lets order break quietly. Each controller should be built with its dependencies, after them. The start-up order test should match the new order.

Right now registerControllers puts controllers into the Registry one after another and returns nothing. AuthController comes before the user controllers, and ChatController comes before LocationService. Consumers such as pendingLoads look controllers up with Registry::find, so nothing states who needs whom. I want construction to pass dependencies in: AuthController takes the user, and ChatController takes the user, the assistants and location. Their registration has to move after those, which changes the order. Returning a Controllers struct and passing it by reference into registerLateControllers keeps the handles in one place. That is better than adding more Registry::find calls, which would keep the order implicit.

The test in this file calls both registration steps, with the widget binds in between, and compares Registry::registrationOrder. It needs to hold the returned struct and pass it on. The expected list now has AuthController after FriendsController and LocationService before ChatController and HealthService. In the late part, SettingsController moves ahead of FitnessController, probably because fitness reads settings. Other fixtures need a look too, since they build controllers directly.